The trigger power-up kinds are bare integers 0 to 4, with only a header comment to say which number means Hyper-Space, Mines, Rocket, Armageddon or Smart-Bomb. Readers of the trigger code have to keep decoding them. Name the kinds so the code reads plainly, without changing any numbering or behaviour.

Right now trigpow_tag::Create switches on raw 0–4. It sets ptype to the same number and, for the numbers that have one, gives a fixed use count. The player's trigger handling switches on those same literals too, and reset_ship, the resets after firing and the power-up grant code all pass or compare bare numbers. The only key is a comment in the header. I'll add a named enumeration next to trigpow_tag, numbered 0–4 to match the count the trace and the HUD's name table use. Renumbering would break those, so the values have to stay exactly as they are. I'll keep ptype as an int and not change it to the enum type. That way the HUD indexing and any other int comparisons keep working without casts.

Every place that uses the trigger literals moves to the names: reset_ship, get_inputs including the "not Hyper-Space" use-decrement check, and Grant in the power-up file. The auto power-up literals in those same places get the same treatment with their own names. Smart-Bomb still arrives with zero uses. Tests should pin each kind's ptype and uses after Create, and check that firing a kind that runs out of uses drops back to Hyper-Space.